Source formatting is inconsistent across the project. Some files indent with two spaces and others with four. Short single-statement `if` and `for` bodies are sometimes split onto their own line without braces, and some lines run past the width the rest of the code keeps to. I want one uniform style applied everywhere, including tests, fuzz harnesses and core sources, so reviews and future diffs show only real changes. Behaviour must stay exactly the same.

In the file-mapping tests, `Pattern`, `AllZero`, the table-driven `MapSizesTable` case and the child lambda in `FailedRemapKeepsTheOldMapping` put each short guard's body on the following line, for example `if (p[i] != 0)` then `return false;`. One declaration is a single overlong line: it builds `initial` from a ternary on `c.initialBytes == kNoFile`. This file already indents with four spaces. Other sources, such as the section-table code, the script fuzzer and `WireCoreServices`, still use two. The cause is simply that no single style has been applied across the tree.

I'll run the formatter over everything rather than hand-edit, so the result is reproducible and the next run is a no-op. Under the target style, short guards and loops whose body is one statement sit on one line. Over-wide statements break after the `=` and continue indented. The two-space files are re-indented to four. I won't add braces or change any logic while I'm in here, because a pure whitespace change stays easy to verify and to ignore in blame.

The edge cases are about keeping semantics. The unbraced bodies only move onto the same line, so what each `if` guards stays the same. The return codes 10 through 13 in the `RunInChild` lambda keep their order and conditions. The `setrlimit`, `Remap` and `memcmp` checks keep their exact comparisons. The wrapped `initial` expression is the same ternary over `Pattern(c.initialBytes, 3)`. No new tests are needed. The existing suite and the fuzz harness should build and pass unchanged, and a repeat formatter run should produce no further changes.